Windows created on the new user-interface threads (CThreadBase now being a CWinThread) must still be unbound and get PostNcDestroy exactly once after WM_NCDESTROY. Today only the one befriended AfxWndProc can run that final step, so other window-procedure code cannot.

Right now FinishNcDestroy is protected. The class reaches it from outside only through a friend declaration for AfxWndProc(HWND, UINT, WPARAM, LPARAM). That ties the last stage of destruction to that one free function: unbinding the object and calling PostNcDestroy once. With CThreadBase becoming a CWinThread-based user-interface thread, the code that drives window messages after WM_NCDESTROY is probably no longer just that function. A friend grant names a single signature, so any other window-procedure path would fail to compile or would skip the cleanup.

Adding another friend for each caller would keep the list tied to details of the dispatch code. I'd rather make FinishNcDestroy public and drop the friend, adding to its comment that it runs after WM_NCDESTROY. The method is documented as acting once, so it should stay harmless if more than one path reaches it, though the guard inside it still needs a look. DispatchWndMsg and the message map stay protected. A test should destroy a window owned by a UI thread and check that PostNcDestroy fires exactly once.